The tail test for the chorus plugin only checks that the output has fallen below a threshold shortly after the reported tail. It never looks at what comes out during a long stretch of silence. On a host's audio thread, where flush-to-zero and denormals-are-zero are off, the decaying feedback can produce subnormal floats several seconds in, and on many CPUs those are very slow to compute. The test should run long enough of silence under those floating-point modes and fail if any output sample is subnormal, for both positive and negative feedback.

Today `peakAfterTail` loads the plugin and applies the settings. It plays eight silent blocks so the settings reach the chorus units, then 48 blocks of full-scale noise. After that it plays silent blocks until the reported tail has passed, plus 48 more, and returns the largest absolute sample from those final 48 blocks. That catches a tail that is reported too short. It misses what the signal does long after that. The ringing keeps decaying geometrically, and once it drops below float's normal range it turns subnormal. That is several seconds in, well past the 48 blocks the test checks now.

The test also runs on whatever thread gtest happens to use, with whatever MXCSR that thread inherited. A host's audio thread is made long before the plugin and has flush-to-zero and denormals-are-zero off. If the test process had FTZ/DAZ on, the hardware would hide the problem. So I'll run all the processing on its own `std::thread`. At the start of that thread I'll clear both bits with `_mm_setcsr(_mm_getcsr() & ~0x8040u)`: 0x8000 is FTZ and 0x0040 is DAZ. Clearing them inside the thread, instead of relying on defaults, makes the condition explicit. A new thread here inherits its creator's modes, so without the clear the result would depend on the test runner. I'll join the thread before returning, so the lambda can capture by reference safely.

I'll turn the return value into a small struct. It carries both the peak after the tail and a count of subnormal samples, so one run serves both checks and the existing threshold of 1e-7 stays. The early return on a failed load keeps its old meaning: peak set to 1.0 so the test fails. The silent phase now lasts a fixed 12 seconds' worth of blocks, `12 * kSampleRate / kBlock`. Every output sample of both channels is classified with `std::fpclassify`. The subnormal check covers every block, including those inside the tail, since a subnormal anywhere costs the same. The peak is still taken only from blocks at or past `blocksInTail`.

One edge case: the 12 seconds must stay longer than the reported tail. Otherwise no block would count toward the peak, and the old check would pass without testing anything. I should confirm the tail the plugin reports falls well inside that window. Checking only the output is a proxy. Subnormals inside the delay lines or filter state would slow things down even if the output stays clean. Still, the output is what the test can see, and a decaying feedback path should show up there too.

The test will then assert a peak below 1e-7 and exactly zero subnormal samples, for feedback of 50 and −50. Both signs matter, because negative feedback alternates sign and may decay differently. I expect the new assertion to fail until the plugin itself flushes denormals or adds a guard in its feedback path. That fix belongs in the processing code and still needs a look there. The test only pins the behaviour down.